The app server does not answer several worksheet calls yet. These are the price history (GetHistorico, CargMelhorsPrs), the tools that act on all items (CargAcomprar, DeleteItemCole), one item's register rules (Vd_Marca, Vd_ProdForn, Vd_FuncaoFili, Vd_RefoReg) and the payment terms before negotiation (InsertFormPgtoNegSim). Clients calling them fail, so each call needs a working handler.

Today this header declares registration functions for the saving, worksheet and item-check methods. allMethods calls each of them to fill the MethodRegistry. There is no entry point for the history, tools, item-rule or payment-term calls. I am declaring one function per group, each with a comment naming the RPC methods it registers, and calling them from allMethods. A single catch-all function would blur which module owns which method names.

Some logic is shared. The REFOREG query moves out of getRegAtend into regionsNotServed so Vd_RefoReg can reuse it. ItemChecks gains brandRegistered, and m_brandNodes is now always loaded, so Vd_Marca can check a brand even when the centre has a default brand. The buyer-or-manager check becomes requireBuyerOrManager, so tools that change items only run for the quotation's buyer or his manager. A test should check that each new name resolves in the registry. It should also check that a non-buyer, non-manager operator, and a quotation that does not exist, are refused.